When the programmer writes a configuration to a KX200 radio, nothing confirms that the radio really stored what was sent. A radio that keeps a wrong byte looks just like a good write, and the technician only finds out later in the field. After a write, the program should read the radio back and compare it byte for byte. Any mismatch should be reported by address, showing what was written and what the radio holds. The read-back must never alter the open document. It should also be possible to check a radio against a saved file.

Today the transfer class can write with OnWrite and read with OnRead, but nothing ties them together. OnWrite patches byte 0x010 of the working image from the firmware version it gets in the handshake: 3 for version 1.1, otherwise 2. That means the bytes that reach the radio are not exactly the configuration bytes. A read-back after a write should therefore compare against memory.working as it was sent. A check of a stored file, on the other hand, has to set 0x010 for itself from the version the read handshake returns. I'll move that choice into a small helper so the write and the standalone verify share it.

I won't run the verify read through OnRead. OnRead decodes into the document, clears hand-patched bytes and keeps a backup, and none of that suits a verification. Instead I'll do a separate read path that shows "Verifying.....!", receives the image into a local buffer and ends the connection. The outcome keeps the write's backup path, so no second backup appears. A new kVerifyFailed result carries every differing byte, and its status text comes from a shared failure formatter. A refused read, a lost connection or a stop must leave the outcome as the read left it and not count as a verify failure. OnVerify also resets stopRequested_ itself, because it doesn't go through OnWrite, which probably resets it there.

The end-to-end tests should pin down several things. A clean write-and-verify does exactly one read and leaves the document and working image unchanged. The backup path is the write's own. The port is closed afterwards. OnVerify of a freshly built file matches, with 0x010 set from the firmware. A simulated radio corrupting 0x029 must produce exactly one difference {0x029, wrote, wrote^1}, with the expected status prefix, and the same difference must come back from a later OnVerify.